The push-latency benchmark for match formation reports only frame wall-clock time, as frame_p50_ms. The benchmark machine is shared, so a frame's wall time mixes in waiting on other processes and threads. That makes frame numbers noisy and hard to compare between runs. I want the benchmark to also report how much CPU the frame work itself used, as a median figure next to the existing wall-time median. Then a regression in pumping and processing can be told apart from load on the machine.

Right now BM_PushLatencyFromFormation runs a frame lambda. It times one pass over all players with the steady Clock. Each pass sets pumping, calls hyn_client_pump and krmm_process, and pushes the elapsed milliseconds into frames. Warm-up frames are cleared before the measured loop, and frame_p50_ms is the only frame counter. On a shared box, wall time includes descheduling and contention, including from the std::thread second that the loop body spawns. A slow median therefore doesn't tell me whether our code got slower.

I'll sample per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the start and end of each frame, converted to milliseconds, which needs <ctime>. I want thread CPU rather than process CPU (CLOCK_PROCESS_CPUTIME_ID or std::clock). Process CPU would also count the second thread's work, and the frame only runs on the calling thread. Benchmark's own cpu_time doesn't help either, because it covers the whole iteration, not individual frames. The deltas go into a parallel frameCpu vector, recorded right beside frames so the two stay index-aligned. It has to be cleared at the same point frames is cleared, so warm-up frames don't skew it.

The new counter is frame_cpu_p50_ms, computed with the existing Percentile helper, which already returns 0 for an empty vector. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built off Linux or macOS. The return value of clock_gettime is ignored, and the timespec is zero-initialised. To check the change, frame_cpu_p50_ms should be positive and should not exceed frame_p50_ms by more than timer resolution.